The test for reading the query and burn wait limits from the environment packs several scenarios into one test body as nested blocks. When one scenario fails, the report names only the single test, so it is hard to tell which environment setup broke. The test also never covers the case where only one of the two variables is set, leaving the other at its default. I want each scenario reported separately under a readable name, and I want the one-variable-set case covered, so regressions in how the limits are read are easy to find.

Today `TEST(WaitLimits, TheEnvironmentSetsEachLimitOrNamesTheWrongValue)` runs three blocks in sequence. Each block sets `QUERY_TIMEOUT_VARIABLE` and `BURN_TIMEOUT_VARIABLE` through `ScopedVariable`, where null means unset. It then calls `wait_limits_from_environment` and checks the returned message and, when that is empty, the two fields. The cases are: both unset, which gives defaults of 60 and 1800; both set to "5" and "120"; and a burn value of "half\nan hour", which must produce the escaped refusal text naming `VEXOR_BURN_TIMEOUT`. Nothing checks that setting only one variable leaves the other at its default. A failure inside one block shows up under the single test name.

I plan to make this a value-parameterized suite. A small struct holds a case name, the two raw values (null meaning unset), the expected seconds, and the expected refusal string. The fixture derives from `::testing::TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` uses a name generator that returns the case name, so each scenario reports on its own, as in Variables/WaitLimits.TheEnvironmentSetsEachLimitOrNamesTheWrongValue/OneSet. I could keep the nested blocks and wrap them in `SCOPED_TRACE` instead, but that still runs everything as one test reported under one name. A table also makes new cases a one-line addition. Case names must be valid identifiers for gtest, so I keep them alphanumeric.

The test body compares the refusal on every case. When the refusal is non-empty it returns early and skips the field checks, because `limits` is left in whatever state the refusal path gives it. The 0, 0 placeholders in that row are therefore never compared. The `ScopedVariable` objects restore the environment at the end of each test, as before, so the cases stay independent and can run in any order. The new "OneSet" case leaves the query variable unset and sets burn to "7". It pins down that the query limit stays at 60 while burn becomes 7, which shows each variable is read on its own.

The refusal text must stay byte-for-byte the same as before, including the escaped newline and the "(at most 999999999)" bound, so I split the literal carefully across lines. The suite now needs `std::string` for the name generator and `int64_t` for the fields. I still need to check that the test file's includes cover both. Nothing outside the test should need to change.